A comment describing one row of sp_mgGetLockOwner, with each value built in place so an initializer list does not copy them, currently sits above resultLayout, which it does not describe. It should sit above the function it actually documents so readers are not misled.

Right now two comments stack above resultLayout. The first says "One row of sp_mgGetLockOwner, each value made in its place…", which describes ownerRow, not the layout builder. The second is resultLayout's own comment about building a procedure's result layout from a fixed column list. ownerRow, which reserves 8 slots and builds the row value by value, has no comment of its own. The stray comment most likely drifted when resultLayout was placed between it and ownerRow.

The fix is only to move that two-line comment down so it sits directly above ownerRow, leaving resultLayout with just its own comment. I am not rewording either comment, because both are accurate once they sit in the right place. Nothing in behaviour changes, so no test is needed. A build is enough to confirm nothing else was touched.